Asking a scale to go logarithmic over a range that includes zero or negatives, or with date/time labels, silently leaves it linear, and the caller has no way to learn why. The caller needs to be told the reason as a readable sentence. Separately, a scale that is seen through a window, like the gauge's fixed dial, needs a way to keep its tick labels between its margins rather than merely inside the control.

Today TScale::SetLogarithmic checks that both range ends are at least kLogMinPositive and that the labels are not date/time, and if the check fails it simply leaves FAxLog false. TScaleProps::SetLogAx repeats the same test with its own constant. I want one free function, LogAxisRefusal(low, high, dateTimeLabels), that returns "" when the axis can be logarithmic and otherwise a sentence. The date/time case comes first. The range message prints both ends with %.6g. Both setters store its result. Each call to SetLogarithmic first clears FLogRefusal, so switching off, switching on while loading, or a switch that succeeds all leave it empty. The test should pin the exact strings for -1.05…1.05, 0…100, 1e-101…5 and date/time, and check that 1e-100 itself is accepted.

For the labels, I add a FLabelsWithinMargins flag whose setter returns early when the value does not change and otherwise triggers a repaint. The tick drawing then uses the margins as the label edges when the flag is on.